When the export filter moves a temp file's contents into the export file, every byte goes through the buffer with a read and a write per chunk. For large outputs that means thousands of system calls. The data should be copied file to file inside the kernel where the platform allows it. The hand copy should stay as the fallback, and tests should be able to force that fallback.

This platform header declares the file primitives: open, read, write, seek, length and sync, plus a fault-injection enum for tests. CopyTempToExport flushes the buffer and then loops, reading up to bufferSize from tempFile and writing it to targetFile. I'm declaring a kernel-side copy next to WriteFile. It returns the bytes copied (fewer if the source ends first) or -1 on an error. A distinct sentinel, kCopyUnsupported, means nothing was copied and the caller must copy by hand. Returning the sentinel only when nothing was copied keeps the fallback from duplicating bytes. A partial copy followed by an error is reported as a count, not as "unsupported". The implementation probably uses copy_file_range and maps EXDEV, ENOSYS, EINVAL and similar errors to the sentinel.

To test the fallback, I'm adding kFaultCopy before kFaultKinds. Because it sits after the last real kind, only the value of kFaultKinds changes. When triggered, it makes the copy report itself unsupported. Tests should check three things. First, an export is byte-identical with and without kFaultCopy. Second, read and write faults still fail the copy path. Third, the count of kFaultCopy calls is as expected.